Walking a large catalogue is slow. Counting copies of a name, counting group members, finding the next name in line and filling the name combo boxes each step through every row and decode every value again. We want those walks to be quick on big files. We also want a cursor that hits trouble to say so instead of quietly landing on the wrong row. On a damaged file, the names read before the damage should still be listed. A cursor opened on a statement should only ever read.

Today a cursor on a table starts by preparing a bare "SELECT * FROM" to learn the column names. It then prepares tableStatement(), which selects only the columns asked for so far. Every value() goes through sqlite and text(), so each walk of the catalogue pays for stepping plus a fresh QString per row. asking columnIndex() for a column that is not yet selected calls select(), which re-prepares the statement and steps forward again to the current row. A single bool, atEnd, carries the position. If step() throws partway through a walk, atEnd is left false, and the next value() reads from a statement that has already been reset. select() also records the row as -1 when at end. If the table shrank, the stepping loop just stops, and the cursor ends up past the end or on another row with nothing said.

The slowness is not in any one call. It is the repeated per-row decoding and copying, and those walks happen again and again. Tuning the stepping would leave that cost in place. So I am letting the connection hold a table in memory, column by column. The walked columns are read once, with an ASCII fast path and decodeExactly for the rest, which moves into the held-table file so the BOM is still kept. When connection->heldTable() returns something, the cursor takes its names from it and just indexes rows. A column that is not held is looked up for the current row. A new view() returns a QStringView, so callers comparing names need no copy. I am also replacing atEnd with a State of OnRow, PastEnd or Failed. After a failure every read throws "the cursor has failed" instead of guessing. requireRow() and checkedColumn() make the checks the same everywhere.

The edge cases come mostly from damaged files. If a held table has zero rows and a failure, the constructor throws. A held column may be shorter than the row count. In that case reading past its end marks the cursor Failed and throws the column's failure, so the rows before it are still served. moveNext past the last held row throws the held failure if there is one, and otherwise goes to PastEnd. For select(), the state is set to Failed first, and it only returns once the new statement stands on the same row. If not, it throws "<table> changed under its cursor". moveFirst then re-prepares if the statement is gone and starts again. moveLast on a held table jumps straight to the last row. On an empty table it has already thrown in moveFirst. On an unheld table it now ends with requireRow(), so a walk that came up short is reported. columnIndex() stops calling select(). It only resolves the name, and value() selects the column when it is read.

A cursor over a free statement must now pass sqlite3_stmt_readonly. Otherwise it is finalized and rejected with "a cursor only reads: " and the source. A walk should never modify the file. Held copies would probably go stale if one did.

Alongside this, the Cursor header needs the state enum, the held pointer, the viewed string and the new members. Connection needs hold() and heldTable(), and Database forwards hold(). forEachValue has to hand QStringView to its callbacks, and I still need to check where it lives. nextInLine becomes a single forEachValue pass with a flag for the row after a match. The combo fill moves to a QStringListModel instead of addItems.

Tests should pin down several things. Held and unheld cursors must return identical values, including a name with a leading BOM and non-ASCII text. A damaged file should give its good rows and then throw, and after that moveNext and value should report failure. A column that is not walked should still read correctly. select() after the table loses rows should throw "changed under its cursor", and moveFirst should recover afterwards. A writing statement should be refused and the table left unchanged. moveLast should land on the last row on both paths.